When a test that compares two QImages fails, the failure only says the images differ. It gives no pixel position, colours or size mismatch to explain why. Image equality checks across the viewport, document and app tests should report something useful when they fail, so failures can be diagnosed without rerunning under a debugger.

Today the layer texture test checks `EXPECT_EQ(view.getTexture(0), image)`. That relies on QImage's operator== and on gtest printing the two images. When they differ, the output is an opaque dump or a bare byte summary. The app tests have a different habit: `EXPECT_EQ(differingPixels(...), 0)`, which gives a count but no location. I want one shared helper, imagesEqual in a support header under tests/support/images, that returns a gtest assertion result. It should explain a size or format mismatch, or name the first differing pixel and its two colours. Wrapping it in EXPECT_TRUE and EXPECT_FALSE keeps every call site a single line. It also lets the existing `<<` messages still attach.

The helper should treat a null image compared with a null image as equal. Any format conversion stays the caller's job, as in the `convertToFormat(QImage::Format_RGB32)` cases. Every file that compares images has to switch over and include the header. That covers the viewport, loading, out-of-memory, info, document and app command tests. The helper itself deserves a test. It should check that equal images pass, that a single changed pixel fails with that position in the message, and that differing sizes fail.